TestCertificates owns its certificate authority state through a raw pointer that is freed by hand in the destructor. That state leaks if construction fails partway, and an accidental copy of the object would free it twice. Ownership should be automatic and tied to the object's lifetime.

Right now the constructor allocates Authority with new in its initializer list, and the destructor deletes it. The constructor body then does real work: NewKey, building the certificate, and WritePem to caFile_. If any of that throws, the destructor never runs and the Authority leaks. The class also declares no copy operations, so the implicit copy constructor would copy the raw pointer, and two destructors would delete the same object. A std::unique_ptr<Authority> member fixes both problems. A fully built member is destroyed even when the constructor body throws, and the class stops being copyable. I prefer this to adding deleted copy operations and a try/catch.

Authority is only forward-declared in the header, so the destructor must still be defined in this source file, where the type is complete. Defaulting it there keeps unique_ptr's deleter from being instantiated against an incomplete type. The header needs a unique_ptr member and an include of <memory>. Call sites that use authority_-> should work as before, but I still need to check whether anything copies a TestCertificates. A test should construct and destroy the object normally and statically assert that it is not copy-constructible.